The tests for how store failures are reported are verbose and inconsistent with the rest of the suite. Every string is wrapped in QStringLiteral, so long SQL and Chinese message lines wrap awkwardly. A one-use helper opens the second program on the file. The table of engine codes repeats cases that add nothing, and the two-window test builds a nested list of lists just to compare two rows. I want these tests shorter and easier to read, in the same style the other test files are moving to, while checking exactly the same behaviour.

The file tests how a Connection turns engine failures into messages. A data-driven case maps SQLite result codes to a phrase the message must contain: busy and locked say "正被另一个程序", read-only says "只读", and so on. It also checks that only SQLITE_NOTADB mentions "密码". Three scenario tests follow. One has another program hold the file in an immediate transaction. One has two windows race read-then-write units. One switches on query_only and checks that reads still work while writes name the read-only file. All of them spell every literal as QStringLiteral, which makes the SQL and the expected messages the noisiest part of each line.

Nothing is broken. The readability is poor, and the other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. I'll do the same here. It keeps QString literals at compile time, so behaviour is the same, and most statements fit on one line again. The only literal I leave alone is the narrow "BEGIN IMMEDIATE" and "ROLLBACK" text passed to sqlite3_exec, since those are plain C strings for the engine.

The otherProgram helper is used once. It opens the keyed file and sets a 10000 ms busy timeout. I'll inline it in aFileHeldElsewhereIsReportedAsBusy and keep its comment as a trailing note on the sqlite3_busy_timeout call, so the reason for the timeout stays next to it. The handle can then be const, because only get() is called on it.

In the code table I'll drop the "busy snapshot" and "read-only rollback" rows. They are extended codes that expect the same phrase as their primary codes. The "i/o" row already sends an extended code, SQLITE_IOERR_WRITE, and expects the primary-code message, so one extended row covers that path. Before removing them I still need to confirm that the message mapper works from the primary code (code & 0xff) and has no special case for those two variants. If it does, the rows stay. The "密码" check keeps using (code & 0xff) == SQLITE_NOTADB, so it is unaffected.

In the two-window test, the final comparison builds a QList<QStringList> of pairs, which is heavy for two rows. I'd rather compare one flattened string, "a,1|b,2". That needs a TestDatabase method that runs a query and joins cells with commas and rows with "|". I need to check whether the support code already has such a text helper or whether I add one next to rows(). I also need to make sure nothing else loses rows() if I touch it. The ORDER BY on 房间号码 stays, so the string is deterministic. The longer secondFailure assignment now fits on one line.

The tests should pin down the same things as before. Each remaining code yields its phrase, and only the not-a-database code mentions the password. A held file is reported as busy, the unit is left closed, and a retry succeeds with a count of 1. Both racing units commit, giving rows a/1 and b/2. Under query_only, a read gives no error, a delete names the read-only file, and the row survives. If the flattened comparison ever fails, its output should still show clearly which row differs.